The circular-bind window tests repeat themselves across layers. Storing a two-way template on two keys and opening the reverse view are each checked by the widget-level test file and again by other suites, so one behaviour change means editing the same expectations in several places. I want each behaviour pinned in one suite. The widget-level file should keep only what needs real widgets: the input checks before a focus change, the tab order and the keys that must do nothing. One check must not be lost: in the reverse view, a greyed two-way box becomes ticked on a single click.

The widget-level test file for the circular-bind window holds two tests that overlap with other suites. SaveAndCloseStoresATwoWayTemplateOnTwoKeys drives the "Volume two-way" template through the combo boxes and saves with Command3. It then checks that keyH holds "aCB1" and keyJ holds "aCB1r", that slot 1 has seven binds with the expected first and last volume strings, and that the slot's k, r and o fields and editor.cbind are correct. ReverseKeyOpensTheMirroredLockedView seeds slot 1, opens the window on keyJ and checks the reversed text boxes, the disabled controls, the hidden Command3, the visible "reverselabel", the combo texts, the partially checked state of Check1 and Check2, and the click on Check1 that ticks it.

The reverse-view test in the CircularBinds suite already checks that Command3 is hidden and reads the Combo2 and Combo3 texts on a real Form6. The storage results of save and close are probably covered by the SaveAndClose model tests, which check bindOf and the slot contents. I still need to confirm that a two-way template saved on two keys, with the reverse bind ending in "r", is pinned there. If it isn't, the check belongs in that suite and not back in the widget file.

The one check that only the deleted widget test makes is the tri-state click. The two-way box starts greyed, and one click must tick it rather than follow Qt's own order, which would skip from greyed to ticked to clear. That behaviour lives in the widget's click handling, so it needs a real QCheckBox. I'll move it into the CircularBinds reverse-view test, just before Command1 closes the form, using that suite's press helper. This keeps the guard without a second copy of the rest of the reverse-view setup.

With both tests gone, nothing in the widget file uses QLabel, so that include goes, while QCheckBox stays for the tests that remain. The header comment changes to describe what the file now covers: the input checks before a focus change, the tab order and the keys that must do nothing. The fixture helpers open, get and bindOf stay, since the remaining tests such as StartCheckRefusesEightAndKeepsTheFocus still use open and get. Whether bindOf still has a caller in this file needs a look.

The same cleanup applies elsewhere. The model-level CircularWindow tests TwoWayRuleRunsOnEveryChange and TableSurvivesReopening, the SaveAndClose test for a changed reverse key, and the long literal expectation in the reverse-key-name ordering test all go. Before dropping each one, I'll check that its behaviour is still asserted somewhere. This matters most for the reverse-key release, where the old reverse key must end up empty, and for the two-way rule's greyed state and disabled Combo3.

The moved check must pin two states on the real widget: Check1 is PartiallyChecked when the form opens on the reverse key, and one press leaves it Checked. Pressing Command1 afterwards has to close the form as before. I'll also make sure the remaining widget tests still reach their modal state without the removed tests' setup, since each fixture builds its own editor and window.